Save choices, string-table message IDs and button functions all travel as plain ints. Because of that, a file type, a refusal message and "no refusal" (0) are easy to confuse, and callers have to know the conventions. The save path should carry a distinct file-type value and a distinct message ID, with "accepted" stated explicitly rather than hidden in a zero. Behaviour must stay the same.

Today saveTypeExtension takes an int, checks it against zero and the table size, and returns one of the four extensions or an empty view. acceptSaveChoice returns an int. The int is either a string-table ID such as ui::str::kBadSaveLocation or 0 meaning "accept." So an ID of 0 and success share the same value, and callers like the dialog's accept must compare against 0. I want the save type to be its own enum, SaveType, and the result to be an optional string ID: nullopt means accepted, and a value is the message to show. Cast to size_t, a single bounds check against the table covers an out-of-range value. That matters because the dialog builds the type from findText, which can return -1 for an unknown entry such as "*.GIF". Cast to size_t, -1 becomes huge and still yields the empty extension, which keeps the existing unknown-error refusal.

This source file no longer needs to include ui/string_table.h, because the header's declaration now names ui::StringId. Other code that crosses this boundary needs updating too. The dialog casts proposal.type for setCurrentIndex. The codec call converts the type back to int. showError and the related message functions take StringId. Tests compare against std::nullopt and SaveType::Bmp. Tests should confirm that every refusal case still maps to the same message ID, and that a valid choice yields nullopt.